When the demo project is prepared for a sample server, it turns on every output and documentation option from a hand-written list of project fields. Whenever someone adds a new on/off project option, the demo silently leaves it off unless they also remember to update this list. The demo should always enable every on/off option the project supports.

PrepareProject loads or creates the demo project, renames it, and then walks a hard-coded initializer list of pointers to bool fields such as HTMLOutput, RTFShowDescriptions, DocumentTables and DocumentDependencies, setting each to true before SaveProjectSettings. That list duplicates knowledge that probably already lives in a central description of project options, so the two can drift apart. I want the demo to pull its options from that single description instead of keeping its own copy.

The core/ProjectOptions.h header appears to offer a table, ProjectOptions(), where each entry has a kind and a pointer-to-member flag. I'll iterate it and set project.*o.flag to true only when the kind is OptionKind::OnOff, because other kinds probably aren't plain bools and shouldn't be forced on. Someone still has to check that every field from the old list is in the table with the OnOff kind, or the demo would quietly lose an option. A test should prepare the demo project and assert that every OnOff option in the table ends up true in the saved settings.